The queries' summing gathers are out of step with each other. The item query and the user query each carry their own item limit (32768) for keeping sums in the marks, and each writes out its own branch-free step, because the shared step still tests every item for the "left out" mark, which costs time. The shared limit sits at 16384, so the shared step and the queries disagree on where to switch. I want one limit and one step that every query uses. Results must stay bit for bit the same, and basket items must still be left out.

Today the shared header keeps kMaxItemsSummedInMarks at 16384. Its in-marks GatherStep writes the new mark through MarkAfter, which does a branch-free select so that an item marked -2 keeps its mark. The item query's GatherSums and the user query's GatherRows don't use that path. They open-code the step: they mark basket items +0.0 rather than -2, so a basket item looks like a known item that never takes a slot, and the step needs no test for it. Each query also has its own constant, kMaxItemsQueriedInMarks and kMaxItemsGatheredInMarks, both 32768, with a comment saying those marks come to 128 KB. So there are three limits, two of them copies of each other, and a shared step the callers avoid because of the extra select.

The queries' trick is the better design, so I'll make it the shared one. In the marks, a left-out item is marked +0.0. GatherStep<true> then writes the bits of the sum directly, and MarkAfter goes away. With slots, left-out items stay at -2 and the branching path is unchanged. This holds because MarkStart(0) gives +0.0 and finite arithmetic never yields the NaN pattern -1, so a left-out item is never counted as new. Its fcand[k].key write is overwritten, since k doesn't advance. Its mark just collects sums nobody reads. A small constexpr LeftOutMark(in_marks) gives the right mark for each mode, so callers can't mix the two up. The shared limit goes to 32768, and the comment now says that's 128 KB of marks. Both queries switch on kMaxItemsSummedInMarks.

Both query loops collapse to a single GatherStep<InMarks> call, float for items and double for users. Both mark basket items with LeftOutMark(in_marks). The item query keeps its two prefetch styles under the in_marks test. Per-item arithmetic is unchanged: the sum in the query's type plus the widened MarkStart, rounded once to float. So sums should match bit for bit.

Two things still need a look. Any other caller of GatherStep<true>, such as the gather that keeps users' sums in marks, probably marks exclusions -2 and must move to LeftOutMark. Any caller that used the old 16384 limit now switches mode at a different size. After each gather, the basket marks still have to be reset to -1 as before. Tests should check that the marks and slots modes give identical candidates and sums, and that basket items never appear. They should also check that every mark except the basket's returns to -1, and cover models of exactly 32768 and 32769 items.